OVTextBox currently exposes its configuration and its internal state as one flat set of public, writable fields. Owners and tests can change the scroll offset, the caret-follow flag, line height or arrow pointers directly, which bypasses the box's own bookkeeping and can leave it inconsistent. The class should make a clear split. Owners should still set the box's behaviour and appearance (wrap, caret, limits, masking, colours) before use, grouped in one obvious place. Everything the box tracks for itself should be readable but not writable from outside. The usage comment should reflect this, and existing callers and tests should keep working through the public surface.

Right now the public section of OVTextBox includes a block of configuration fields (caretEnabled, wrap, maxLines, lengthLimit, masked, maskChar, the colours). It then runs straight into a block commented as state "read by owners and tests": state, the arrow buttons, thumb geometry, caret position, followCaret, the offsets, totalHeight, lineHeight and the dirty flags. Only the helpers and the text buffers are protected. Nothing stops a caller from writing yOffset or followCaret. The PageUp test does exactly that: it sets yOffset and clears followCaret by hand, without the box clamping the offset or marking anything dirty. The comment says the box keeps the state consistent, but it cannot enforce it.

I want the two kinds of field to look different at the call site. The configuration is plain data that owners set once, so I'll gather it into a nested struct held as a public member named config. Call sites then read box->config.wrap. That is a small mechanical rename, and it is much lighter than a setter per option, since none of these options need work done at the moment they are written. The state moves to private, with a const getter for each field outside code has a reason to read: offsets, heights, caret position and line, the prefer-next-line and follow flags, arrows, thumb rect and drag state. The dirty flags and the text buffers get no getters, because nothing outside the box should care about them.

Making the state private rather than protected is deliberate, so a subclass can't bypass the box's bookkeeping either. The protected helpers stay protected and sit above the private section. I should still check whether any subclass touches these fields today. While I'm reorganising the protected helpers, I'll split editableKey into smaller pieces: horizontal moves, line-edge moves, forward delete, clipboard keys and typed characters. Clipboard handling will probably compare against named Ctrl-letter control codes in the source file rather than bare numbers.

One constraint doesn't change. maxLines must still be final before initDeviceObjects because it sizes the vertex buffer. Moving it into config doesn't enforce that, so the comment stays on the field and in the header's usage text. The example there must switch to config.wrap and config.caretEnabled.

Every read or write of these fields has to follow. The implementation file needs config. on each option it uses (replaceText, activateCaret, getTextRight, layoutLines, enforceLineLimit, onKey and the rest). The tests need to use config. when building boxes and the getters when checking lineHeight, totalHeight, caretX, caretLineY and preferNextLine. Owners elsewhere still need a look. The list box has the same mix of public configuration and state, so it should probably get the same treatment in step. Its hasSelection field clashes with a getter of the same name, so the underlying field needs a new name there.

The test that matters most is the PageUp one, because it can no longer write state directly. It has to reach a scrolled, non-following view through public calls. It moves the caret to 0, draws once so the view follows the caret, then scrolls the view to 40 pixels above the text top with scrollCaretTo. It asserts that the box is no longer following the caret, then presses PageUp and checks that the caret stays at 0 and getYOffset is unchanged. The existing expectations on line spacing, length limits, paste bounds and End on a soft-wrapped line should pass unchanged apart from the renames.